The lister and the copier disagree about which disks hold files. The lister judges every disk once to pick quelt's roles, then reads each directory again and decides for itself, from the entries, whether they belong to this file system. The copier applies a third rule of its own. So the same disk can be listed one way and refused for copying another way. Each disk should be judged once, with its directory read once, and both tools should report that same verdict and the same reason. Role picking must still see every disk.

Today gatherDisks makes two passes. The first calls judgeDisk on every disk and feeds each verdict to pickRoles. The second calls diskFacts per disk, which copies a few verdict fields, calls selectForReading again, surveys the tracks, and then runs noteDirectory. noteDirectory calls loadDirectory a second time, counts used entries, gathers them, and sets the directory state from foreignDirectoryReason over those entries. Only then does it hash the files. So the verdict that picked the roles and the directory state the listing prints come from two separate readings and two separate rules.

That is the root of the disagreement. The copier, for its part, calls selectForReading, then loadDirectory, then a fill-only check, which is a third rule. I want the verdict to be the one source. Whether the header was read and what state the directory is in, together with the reason, should come from judgeDisk, and both the lister and the copier should take them from there.

The plan is to call judgeDisk inside diskFacts and take headerRead straight from it. Only when the header was read do I copy in the demo signature, the directory verdict and the two listing flags. The entries are then gathered from the tables that judgement left loaded, with no reload. I could keep the two passes and store the verdicts. But the loaded tables belong only to the last disk judged, so the second pass would have to read every directory again, which is the thing I want to stop. So gathering has to follow that disk's judgement directly, before any other disk is selected.

Role picking moves after the loop, into a judgement taken over the whole image once every disk is gathered. The reason from the old comment still holds: a scenario disk may come before the main disk, and whether quelt searches for it depends on a later main disk. That final step should work from the gathered facts, not from whatever tables happen to be loaded last.

Several edge cases need care. When the header is not read, diskFacts returns early with the directory left at its default and no tracks or entries. Hashes are wanted only when the verdict says the directory is this file system's. surveyTracks no longer takes the file size, because how much of each track exists is probably now worked out from the track's presence and not passed in. For a file that is not a D88 image, disks are gathered only with disksOfNonImages, and I want to record whether that happened, so a renderer can tell "no disks" apart from "disks not looked at".

Other code has to follow. DiskFacts' directory becomes the verdict's directory, read through its state, and gatherEntries takes the disk offset, the hash choice and somewhere to keep per-entry load results. That happens because entries are now loaded over zeros the way quelt-cp loads them, and a short load says why. The includes shift from the old tool and gamefs headers to the recognition ones. The copier's directory check also needs redoing on the same verdict.

Tests should cover several cases. An image whose scenario disk comes before its main disk must still get its roles. A foreign directory must be refused by cp with the same reason ls prints. An unreadable header must yield no entries. Hashes must appear only for this file system's entries. A non-D88 file gathered without the option must be marked as not gathered.